The metadata fetch can hold far more memory than one metadata dictionary. Every connected peer that offers metadata gets a buffer sized to its own claim and is asked for every piece. Memory should stay within a few dictionaries whatever peers claim, and a peer that stalls must give way.

Today start_connects caps only peers in CONNECTING at MAX_CONNECTING. CONNECTED peers are not counted, so up to MAX_PEERS sockets can stay open at once. In handle_message, as soon as the extension handshake gives ut_metadata and a metadata_size, the code allocates p.pieces of that size and queues a request for every piece. With many peers, each claiming a large size, memory grows with the peer count. The idle timeout works off p.since, which is refreshed by the last useful message, so a peer that trickles data can keep its buffer for a long time.

I will split this into two caps. The connection cap counts open sockets, both CONNECTING and CONNECTED. A smaller asking cap is handled by a separate start_asking step. That step allocates the buffer and sends the requests only when a slot is free, and it stamps since at that moment. I considered only shrinking the connection cap, but that would slow the handshakes for no gain, since most peers turn out to offer nothing.

There are two timeouts. An asked peer gets a longer deadline to deliver everything. A peer that has not offered metadata keeps the idle deadline. A peer that offered and is waiting for an asking slot is left alone.

The test uses two silent peers that fill both asking slots. It should check that the third peer is not asked while they hold them. After the clock is advanced by the ask timeout, they are dropped as too slow and the good peer delivers the dictionary. The fake peer needs a silent mode, and the test runner needs a shorter run time.